Scheme handlers all run on the event-loop thread. The local-file scheme looks up, opens and sniffs the user's files there, so a slow mount can stall every window. Let each scheme choose whether its handler runs on the event loop or on a worker thread.

Today Platform::register_scheme takes only a scheme name and a SchemeHandler, and the comment on SchemeHandler says it runs on the event-loop thread. On GTK, WebContext keeps bare handlers and calls them directly from on_scheme_request. Any file-system work a handler does therefore blocks the loop. I am adding a required thread argument instead of a default so that every registration has to state its choice. The probe's test scheme only reports the request and builds a fixed response, so it stays on SchemeThread::EventLoop, as does the asset scheme, and the fake platform ignores the argument. Only the local-file handler moves to a worker.

The interface comment has to say that a worker handler may run on several threads at once. WebContext needs the pool, so it must be declared after m_workers in GtkPlatform, and the answer has to go back to the loop. A test should check that a worker scheme's answer still reaches the view, and that event-loop handlers behave as they do now.